The failure-logging calls in the patch user code are inconsistently formatted. Many `LOG_PATCH_USER.Fail` calls that would fit on one line are split, and their continuation lines start at an indent that lines up with nothing. A few other calls run far past the width everything else keeps to. This makes the error paths harder to scan and review, and it stands out next to neighbouring code that is laid out cleanly. I want these calls laid out consistently, without changing any log message, argument or control flow.

Every failure branch in this file logs through `LOG_PATCH_USER.Fail(__LINE__, fmt, ...)` and then returns an error code or false. Many of these calls are split after the format string. Their arguments sit on a continuation line with a fixed indent that matches neither the opening parenthesis nor a normal block indent. It looks like it was aligned to a shorter call name and never updated. This happens in `CleanWorkDir`, `CheckPatchFile`, `ExtractPackages`, `AnalysisFileNew`, `AnalysisFileUpdate`, `PeelMember`, `CopyEntry` and `InstallGamePage`. Two calls go the other way. The xdelta failure in `AnalysisFileUpdate` and the final md5-mismatch log carry their whole argument list on one very long line.

The fix is purely layout, and it follows one rule. If a call fits within the width the rest of the file keeps to, it goes on one line. Examples are "Unzip Error Packahe not find  Package =%s" with `packagePath.c_str()`, or the `QZ_WORK_DIR` and `QZ_UNZIP_DIR` ones. If a call does not fit, it breaks after the format string, and its arguments line up under the first argument after `Fail(`. The long xdelta call breaks after the format string. The md5-check call has an extra-long format string, so it breaks right after `Fail(__LINE__,`, with the format string on one aligned line and the three arguments together on the next. I prefer this rule to re-indenting the existing splits in place. Keeping the splits would leave short calls spread over two lines for no reason, and the file would still be inconsistent.

I must not touch the content. The format strings keep their odd spacing and spellings exactly as they are. That includes "Packahe", "mate md5 errorPath", "loaclMD5" and the trailing spaces in "open error   ". Log scraping or support tooling may match on them, and fixing wording is a separate decision. The argument order and the `__LINE__` first argument stay the same. No return code changes. The `Send(...)` calls before the logs in `InstallGamePage` keep their order relative to the log. `__LINE__` values do shift, because joining lines moves later code up. Anyone matching logged line numbers against source should know this, but nothing in the patch logic depends on them.

I also check the edge cases. The calls nested deeper, such as the "already updated" log inside the md5 comparison in `AnalysisFileUpdate`, are the longest once joined. Each one needs checking against the width rather than being joined blindly. Where a joined call would still be too long, as with "mate md5 error file=%s" at that depth, it stays split but gets the aligned continuation.

The unpacker source has the same pattern in `CopyMember` and `CheckMemberNames`, so it should get the same treatment in the same pass. Otherwise the two files will disagree. While I am in there, `CheckMemberNames` opens the archive and checks member names inline, and `UnzipPackage` probably needs that same open-and-check step. Pulling it into a shared helper in the anonymous namespace is reasonable, but that is a real refactor and I will keep it clearly separate in review from the whitespace work here.

For verification, there is no behaviour to test in this file. The build must succeed, and the existing patch and install tests should pass unchanged. If the project runs a formatter check in CI, these files should now come out clean under it. A quick grep should confirm that every `Fail(` format string matches its previous text byte for byte.